Callers such as the message center's config handler, the home screen's ad setup and the URL builder for every request each re-read the signed-in state file before using the shared user info. This adds file reads on hot paths and risks overwriting fresher in-memory state. The signed-in state should be read from memory as its writer keeps it.

Today PXMessageCenter::overGetConfig fetches PXUserInfo::sharedUserInfo() and calls loadUserInfo() right before setting the h5 login status. PXHomeVC::addReaderAd does the same before checking umtraceSwitch(). PXOldService::assembledUrlByApiPredix also reloads, then appends token_id only when h5LoginStatus() is 1. Reloading from disk on every request is wasteful. If the file lags behind what the writer set in memory, it can also clobber that newer state. Since the state is kept in memory by its only writer, the in-memory object is authoritative, so I am dropping the reloads. The URL builder asks the user info for its request token instead of repeating the h5-status check inline.

The user service header now lives under PXEngine/OldService, so the include path here changes. setLoginState takes a string now, and the home page tests pass "0" and "1" to match. A test should pin down that the unread-count request happens only after signing in, and that requests carry token_id only when a token exists.